The document and app classes still carry old MFC-style names such as CQuoletDoc, QuoletData, CQuoletApp, CMainFrame and CQuoletView, along with Hungarian member prefixes. These say little about what the classes are. Give them plain descriptive names so that the code, tests and benchmarks read clearly. Behaviour stays the same.

This command-line test file builds the document directly as CQuoletDoc from document/QuoletDoc.h. It does this in the export test and in the expected-page lambda of the style test, then opens a sheet and writes the page to compare against. The class is being renamed to SheetDocument in a new header, document/SheetDocument.h. Its data base is renamed from QuoletData to Sheet, with fields like lineCount, withTax and lines. So every user has to follow, or the build breaks. That covers the CLI Export function, the test helpers and benchmarks that cast to the data base, Serialize, and the page commands.

I'm keeping this purely a rename. The include and the type name change, and OnOpenDocument and WritePageFile calls stay as they are, so the tests still pin down the same thing. The CLI export must produce the same bytes the document writes itself, for each page kind. Since nothing else changes, passing tests are the check. I'll grep for any leftover QuoletDoc or m_b/m_n names that I might miss.